Opening a multi-disk or split zip whose records carry large or bogus disk numbers goes wrong. A disk number of 2^31 or more turns negative, and the largest value plus one overflows the disk count. A record naming a disk the set does not have can bring up a prompt for a disk that will never exist. If that open fails, the reader may keep using a stream that was already closed. Disk numbers should be handled across their full 32-bit range. A disk outside the set should fail the way a missing part does, with no prompt, and a failed switch should leave nothing dangling.

The archive records store disk numbers as unsigned 32-bit values. Today ReadCentralDirectory casts ReadThisDiskNumber and ReadCentralDirDisk to int at several points: when it sets DiskIndex, when it computes DiskCount as the last disk plus one, when it picks the disk that holds the central directory, and when it picks the last disk to read the archive comment from. Any value of 2^31 or more becomes negative. For the very largest value, the cast plus one gives a DiskCount of zero. The comparison of the directory's disk against DiskIndex already widens to int64_t, so its two sides are treated differently. I want one consistent width.

The fix in this function starts by declaring DiskIndex and DiskCount as int64_t in the class. Then every cast here becomes a cast to int64_t, and LastDisk takes the record value directly as int64_t. One more than the largest 32-bit disk number then fits, so DiskCount stays meaningful. The OpenDisk family, the disk request, the split-part naming and the event signatures have to take int64_t as well. Otherwise the value narrows again at the first call. The split-part name formats need a long long conversion for the same reason.

The second problem is what OpenDisk does with a number the set cannot have. Since DiskCount is now right, OpenDisk can reject any disk below 1 or above DiskCount before it asks anyone. It throws the same EFOpenError a missing file would, and for split sets it names the part it would have looked for. I prefer this to clamping the number or silently using the current disk. A record that points nowhere means a missing piece, not a reason to guess.

Third, OpenDisk resets ArchiveFile before it opens anything. Writing Current = OpenDisk(...) leaves Current pointing at the old, freed stream if the open throws, probably Current is often that very ArchiveFile. So I route the directory-disk and comment-disk switches through a small SwitchToDisk helper. It clears the holder first and then assigns the result of OpenDisk. The next-disk callback and the extraction path should use it too, so all switches behave the same.

Extraction also needs the byte count an archive stream really holds, to handle a local header whose recorded offset equals the size of its part. That case means the header starts on the next part. StoredBytes lives in this file today as a local helper that looks through a TS_BufferStream to its inner stream. I move it beside the stream code so the extraction code can use it too. Its behaviour stays the same. I still need to check that every former user here sees the new declaration through a header.

Tests should cover several cases. An end record with ThisDiskNumber of 0xFFFFFFFF should give a DiskCount of 2^32, not zero or a negative number. A central-directory disk beyond the set should raise the missing-file error without calling OnGetNextDisk. A disk of 2^31 should name its split part with the full number. After a failed switch, Current should be null rather than stale. Finally, an entry whose local header offset equals its part's stored size should extract from offset zero on the following part.